When the download server can't be reached, the launcher falls back to offline play without checking whether other users can change the installed game's files. A group-mate's file, or a link on the way to one, goes unnoticed. PLAY OFFLINE should refuse such a game just as PLAY does after the online quick check.

Today check_install_status handles FileListUnreachable by clearing busy and setting ApiStatus::Unreachable. The quick check only runs against the fetched file list. So when the list is missing, nothing looks at ownership or links, and a file another user can change still lets the game start offline. The only other source of file names is the install records that load_install_state reads. I'll add a judge_recorded_files that walks state.files the way plan_install_work walks the manifest. That means making linked_folders a template over the file collection and a path accessor, so both can share it. Missing files get skipped, because those are the repair's job and not an open finding.

In the offline branch I'll judge once. I skip that when the records are empty or when kept_finding already has something, then log and keep_finding the result. Online runs shouldn't re-read the records. The test should serve the build and install, then hand data/world.pak to another owner and make the download token return 503. The start should then show offline with a TheirFile finding at that place, and set-aside should cure it once the server is back.